When a user forces an MCP install over a config file the bridge cannot parse, the old text goes only to a ".bak" file, and the next rewrite overwrites that. The user's original config can then be lost for good. Broken files also get the same confirmation message as merely non-standard JSON. Forced installs should keep the unparsable text somewhere no later rewrite touches. A file that is not JSON at all should get its own message saying so.

At present the config writer reads the file and asks for confirmation only when the text is non-standard JSON, such as comments or trailing commas. Text that is truncated or otherwise unparsable is replaced without asking, with the old text in `path.bak`. A forced write does the same thing. Because `.bak` is reused on every rewrite, the first later install replaces the only copy of the user's broken config. The fix is to keep unparsable text under a dated name, `path.unparsable-YYYYMMDD-HHMMSS`. It is created only when no file with that name exists, and a counter is added if the same second is already taken. So nothing ever overwrites it. The writer also carries a confirmation reason that tells non-standard JSON apart from "not JSON". That lets the dispatcher say "Claude Code config is not valid JSON; confirm before overwriting." for truncated text.

In the dispatcher tests, the forced install over `{"a": 1,}` no longer returns a fixed backupPath. I'll check only that the envelope starts with ok, name, path and a backupPath beginning `/home/me/.claude.json.unparsable-`, because the time suffix varies. A new test covers truncated `{"a": `. Install must return needsConfirmation with the not-valid-JSON error. Remove must answer ok with removed false, since there is nothing to take out of unreadable text. The file must stay byte-for-byte unchanged.